The record a window captures carries two unnamed values, an "identity" and a "code", and callers fill them by position. A table with no identity column has to pass a name as its "identity", and at least one window passes its subject's ID as the identity and the system ID as the "code", although the formula rows are filed under the subject's ID. Writes that cannot be refused still have to supply three identical answers. Deleting a record reaches only one child table, and it cannot refuse inside the transaction. Each field should say what it holds, callers should give only the answers their write can need, and an empty answer should fail where it is made.

Today `ShownRecord` holds a table and two `HeldValue`s: `identity` and `code`. The comment admits that `identity` is sometimes not an identity at all. For a table without one, it is a column read with the code. Callers build the struct positionally, so nothing stops them putting values in the wrong slot. The budget window does exactly that. It puts `SelectedSubjectID` in `identity` and `shownSystemId()` in `code`, but the rows it writes are filed under the subject's ID, and the system ID is only a condition the row must still meet. The project test passes `名称` as the "identity". The shape of the struct is the cause, so I want to rename the fields, not patch the callers.

I will split the record into an optional `identity` that is empty when the table has none, a list `alsoHolds` for further values the row must still hold, and `filedUnder` for the code that other rows are filed under. Callers then use designated initializers and name each value. For the common case of a table with an identity, a small `RecordWithId` helper keeps call sites short. `CaptureByCode` fills the named fields. I considered keeping two fields and only renaming them, but that would still force a name or a flag into the identity slot, so a list is the honest form.

Answers are the second problem. `NotWritten` demands `recordGone`, `rowGone` and `refused`. A write that can never refuse, or never aim at a single row, therefore passes the same lambda three times; the budget window and the old `DeleteWithRows` both do this. I will let the write's return type pick the answers it needs. A write returning `Wrote` keeps `NotWritten`. One returning `bool` maps through `WroteRow` and takes a `RowNotWritten` with only `recordGone` and `rowGone`, where a `Refused` outcome falls to `rowGone`. One returning `void` takes a single `Answer` for the record being gone. That third case needs a template constrained on `std::invoke_result_t` being void. Overload resolution has to stay clean here: probably `Wrote` is a scoped enum, so a bool-returning lambda cannot bind to `std::function<Wrote()>`, and the answer structs differ in their members. I should still check that. `Answer` already has no empty form for omitted members, but a default-constructed `std::function` still gets through. Its constructor should throw `std::invalid_argument` there, where the mistake is made, not later when the answer is called.

Deleting also changes. The old `DeleteWithRows` deleted `WHERE identity = ?` and cleared one child table. I will add `DeleteShownRow`, which deletes through `HeldBy(record)`. That predicate should cover the identity when present, every `alsoHolds` value and `filedUnder`, so a table without an identity loses only the row the window showed. I still need to confirm that `HeldBy` covers all three. I will also add `DeleteFiledRows`, which keeps the `NOT EXISTS` guard so rows stay while another record holds the code. `DeleteWithRows` then takes a list of `FiledRows`. A second form takes a `refuses` check that reads inside the same transaction. If the check returns true, nothing is deleted and `answers.refused` speaks afterwards, which is the point of the separate `NotDeleted` struct.

Every positional `ShownRecord` construction has to move to the named form: the tests, `CaptureByCode` and the budget window. The budget window then uses the void overload with a single gone answer. Any other window that builds records or calls `DeleteWithRows` also needs a look.

Tests should pin down several things. Constructing an `Answer` from an empty `std::function` must throw. A record without an identity must write under `alsoHolds` and `filedUnder`. The bool overload must route `RowGone` and `Refused` to `rowGone`. The void overload must return true only when written. A delete must clear every listed child table, yet keep rows whose code another record still holds. When `refuses` is true, nothing may be deleted and the refusal must speak after the transaction has closed.